The moving-soil cap tests each repeat the same nested loop over pile tolerances and load steps: build a work folder, run the model, expect one completed analysis. The cap-spring tests also copy the same block that re-evaluates the pile rows at the printed displacement and adds the load on the cap's soil springs. These copies drift. The first moving-soil test sweeps only FACINC 1.0 and 0.25, yet its comment claims every step and tolerance. I want the sweep written once, the piles-plus-springs check shared, and that test run over the full step list like its neighbours.

Today four tests write the same sweep by hand. These are the two MovingSoilCaps tests with their local Case structs, FreeCapUnderASmallLoadCompletesAtEveryStep, and the LoadedCapSprings parameterised test. Each loops over tolerances and then over sweep_steps. Each sets a SCOPED_TRACE, makes a fresh WorkDir, calls run_complete on with_step(read_cap_data(file), step, tol), and asserts exactly one result. The copies have already drifted. CompleteAndBalanceAtEveryStepAndTolerance passes only {"1.0", "0.25"} to sweep_steps, while the stiff-clay spring test passes five steps. The free-cap test uses its own trace text and orders its steps with 0.1 last on purpose, because the sanitizer builds run only the first and last steps.

The second copy is the Table L balance. CapSoilSprings.TheirTableAndThePilesCarryTheLoadOfTableL and LoadedCapSprings both parse the soil-spring load from case.out, take current_model(), call analysis_mode and FVEC at the printed DV, and compare P(i) against -F(i) + onsoil(i). I'll move that into one helper that fills a carried Vec6 and returns false if the springs can't be parsed or FVEC reports a nonzero status. That way both tests keep a single ASSERT_TRUE. The helper relies on the model still holding the last analysis's loads along the piles, so it must be called right after the run, before another run replaces current_model(). In the parameterised case I'll call it inside the per-run callback. The CapSoilSprings test still reads onsoil on its own for the 80 kN lateral check, so it parses the file twice. That is cheap and keeps the helper's contract simple.

For the sweep I'll add a function taking the file, an initializer_list of tolerance strings, the step vector, and an optional std::function callback given the WorkDir and the single CapResult. I'll use a callback rather than returning results. The results are only valid while that run's model and folder are current, and the folder is scoped to one iteration. A callback keeps each check next to its run. Since the callback is an ordinary lambda, ASSERT_TRUE inside it returns from the lambda only, not from the loop. That still records the failure. The trace string carries the file, tolerance and step, which the free-cap test used to lack. That test's step order is passed through unchanged, so its sanitizer coverage of 0.1 stays.

Because ASSERT_EQ works only in void functions, the helper returns void. A failed size assert stops the remaining combinations for that file only, while inside the old loops it ended the whole test. <functional> has to be included for std::function. LoadedSpringCase's tol1 and tol2 are const char*, so they fit the initializer_list directly.

Widening the first moving-soil test to {"1.0", "0.5", "0.25", "0.1", "0.05"} makes it do what its comment says. Under sanitizer builds sweep_steps still trims the list to first and last, and full runs are still gated by the environment variable. The extra steps cost more time only in full runs. They might also reveal a model that fails at an intermediate step, which is exactly what the test is for.

The tests should pin down what they pinned before: one analysis per combination, the balance within 0.5 kN for the example, and the scaled 1.05e-4 tolerance for the loaded springs. Now all three moving-soil groups also cover all five steps.